In the extracted DDL script, a privilege granted to a view, trigger, procedure or function is written with the grants on the object it is granted on. Every such grant forces the object it goes to to be created before that point, even though that object may itself use the granted-on object. The order then fights itself or puts the grant where it cannot run. I want grants to users, roles and PUBLIC to stay with the object they are on. What is granted to a view, trigger, procedure or function should go with that object, so every GRANT comes after both objects exist.

Today `Grants`, `RelationGrants`, `ExecuteGrants` and `UsageGrants` take every row for an object, whoever the grantee is. `Grantee` names each grantee and, when it is an object, notes it in `TGrants::Grantees` so the grant's piece must come after it. That works for users and roles. For a procedure granted SELECT on a table, though, the piece holding the table's grants now depends on the procedure. The procedure itself depends on the table. The dependency points backwards from how the objects are really made.

My fix splits the grants by whose they are, not by what they are on. I'll give the existing writers a `TGrantees` filter with a `Takes(row)` test. An empty name takes users, roles and PUBLIC and rejects the object user types: view, trigger, procedure, function, and package too, since packages are not extracted anyway. A named filter with a type takes only that one object. `ExtractObjectGrants` and `GrantLines` pass the people filter, so they keep their meaning but no longer emit object grants. I could have gone the other way: keep everything on the granted-on object and let the ordering sort it out. That fails because the grantee legitimately needs the granted-on object first.

The other half is `PrivilegeLines` and `Privileges`: the privileges granted to one view, trigger, procedure or function. They are found through a catalog query over `RDB$USER_PRIVILEGES`, joined to relations to tell a view from a table. The granted-on objects are returned so the piece still records what must exist first. `GranteeType` maps the kind to its user type and gives -1 for kinds that cannot be grantees. Those kinds should produce nothing. The piece builders for these kinds still need a look, so they append these lines to their own piece.

Tests should pin down several things. A procedure's SELECT grant on a table appears in the procedure's piece, after its CREATE, and not in the table's grants. Grants to users, roles and PUBLIC on that same table stay where they were. A view granted on a view is recognised as a view, not a table. A grant to a package is not emitted under the people filter.